When a model's colour or sphere-map pictures cannot be found, the 3D view quietly draws those materials without them, sometimes plain white, and nothing tells the user which files to look for. The user should be told the missing pictures by the names the model gives them, once each time a model comes in. The message should be cleared when a later model lacks nothing. The 3D view also needs a way to bring every dancer, the pads and the screen into sight without losing the current rotation. While the pointer is over the view, the status bar should show the view's mouse controls.

Today CModelView resets its frame and camera in InitialUpdate and reacts to hints in OnUpdate. It returns early when there is no GL window. It never asks whether the model's texture files exist. CGLModelInstance already has FindFile, which returns an empty string when a file is absent, and LoadTexture builds on it. So a missing picture only shows up as a bare material. I will give CGLModelInstance a static MissingFiles that walks the materials' texturePath and spherePath in material order, lists each missing path once, and leaves out toon files because default ramps stand in for them.

The view should run the check in a CheckTextures step and emit texturesChecked with the list. The check must happen even when m_window is null. The grey unavailable pane still feeds motion and video export from the same model, so the call goes ahead of the early return in OnUpdate. It runs on UpdateHint::Model and UpdateHint::CurrentScore, because a document that is opened or restored whole apparently only reports its new scores.

The hard part is running the check once per model. The motion options send the same Model hint without a new model, so I keep m_checkedModel and compare against it. A pointer alone is not enough, though: a freshly read document can allocate its model at the same address as the last one. So I also keep m_checkedPath from modelPath(), and InitialUpdate clears m_checkedModel before checking. With no model, the view emits an empty list, so the main frame can take back an earlier message.

The names need trimming. The reader prefixes every texture path with the model's folder, but the user knows the names as the model writes them. I take std::filesystem::absolute of the model path, use its parent, and make sure it ends in a slash. A path that starts with that folder loses the prefix; any other path shrinks to its file name.

On the main frame side, the handler shows a message naming up to three pictures. When there are more, it names three, counts the rest, and puts the full list in the detail. For an empty list it clears the status only if the texture message is still the one showing. FrameAll gathers the bounding-box corners of each dancer's skinned vertices, but only when SceneCurrent() is true so stale instances are ignored. It adds the pad row from padSize and padCount and the screen rectangle from the CModelWindow constants, then calls the window's FramePoints, which keeps the rotation. The frame enables that command only when there is a window. enterEvent and leaveEvent emit pointerInside only when there is a window, since the grey pane takes no mouse input. The frame then swaps the control hint in and restores the previous message on leave, unless something newer has replaced it.

Tests should cover these points. Two documents loaded in a row whose models share an address and file still get re-checked. A repeated Model hint does not re-emit. A path under the folder reports relative to it, including subfolders, while one outside reports only its file name. Duplicate paths across materials appear once. A model with no missing files emits an empty list. I should also check that Windows-style separators in the folder string do not break the prefix match, since I only append '/'.